The program should read the languages and example profiles it ships with from its install or build folder and from the system XDG configuration folders. The main-window tests must not depend on the test machine: a language installed on the host must not change a test's outcome, and a data folder set by one test must not carry over into the next.

This fixture already points XDG_CONFIG_HOME at a temporary folder, so a per-user language file on the host cannot leak in. Language lookup now also falls back to shipped files in the XDG_CONFIG_DIRS folders, which default to /etc/xdg when the variable is empty, and in the program's data folder. A test run on a machine with a system-wide frv.ini would see its texts and fail depending on where it runs. So in SetUp I point XDG_CONFIG_DIRS at a subfolder of the temporary config folder. I set it to an absolute path rather than clearing it, because an empty value falls back to /etc/xdg, and relative entries are ignored.

The program data folder is process-wide state. Some tests set it to a scratch folder, for example to provide an examples folder for the profile dialogs. TearDown must reset it with SetProgramDataDir({}) so that later tests do not inherit it. That needs the data_dirs header.